Start-up needs to print plain console messages one after another, the way a teletype would. Today the screen layer only writes at explicit positions, so each caller would track rows itself and nothing scrolls when messages reach the bottom. I want a way to print a whole line at the cursor in normal attribute 7, wrapping long text, moving to the next row and scrolling up when needed.

The screen module keeps a cursor (g_cursor with 1-based row and col), the g_video cell array, a g_dirty flag and FlushScreen. Writing is positional through Put and Index, and nothing moves the contents when output would go past kScreenRows. I am adding a line writer that puts text at the current cursor in attribute 0x07. It cuts the text into kScreenCols-sized pieces, returns the cursor to column 1 and advances the row after each piece. It then marks the screen dirty and flushes right away. Start-up messages should show up immediately, without waiting for input polling to flush.

Scrolling goes in a small helper, ScrollIfPastBottom. When the row is past kScreenRows, it copies g_video up by one row of cells, blanks the last row to spaces in 0x07 and puts the cursor back on the bottom row. I call it before each piece and once more at the end. The row only ever grows by one per step, so moving a single row at a time is enough. An empty line still writes nothing and advances one row. The header in the other file needs the new declaration. Tests should check three things. A line longer than the width wraps onto the next row. A line printed on the last row scrolls everything up with a blank bottom row. The cursor ends at column 1 of the following row.